The protocol window has no way to mark an object's inspection as completed. Testers need to complete and seal an inspection so that screen and printout show it is finished. Any later edit to the measured or typed data must show up as a change made after completion. A seal needs a stable byte form of an item's own data to cover.

Today writeItem writes everything for an item in one go. First come the tree links ("ID", "PID", "BID"). Then come "Name", "Type", "ProtVer", the result lines, function records, graph text and the DE protocol lines. Last come ShowIndex, Created and the setting lines. A seal should cover only what the item is and what was measured or typed for it, not where it sits in the tree. Otherwise moving or renumbering an item would break its seal. So I split the data part out into writeItemData, which writeItem calls after the three link lines. I then expose appendItemDataLines in the header, which runs the same writer into a string. Reusing the save writer, rather than hashing fields some other way, means the sealed bytes match the file byte for byte: Windows-1252 with CR LF, and the same WriteOptions.

The seal also has to be saved. writeItem appends seal lines after the setting lines, inside the same block, so an item with neither still writes no block. appendItemDataLines needs an Output that appends into a string and is flushed at the end. Tests should check that these bytes equal the matching stretch of a saved file. They should also check that an edit after completion shows up as a change on screen and on paper.